When a HEIF/AVIF file can't take the direct path, the explanation says the picture or a tile "is coded as 'av01', not HEVC". That wording is off, because the four-character code names the item's type and not a coding. The message should describe it as an item type, and the test expectations should stay in step.

In ReadHevcLayout, when the primary item isn't HEVC or a grid, the reason text reads "its picture is coded as '<type>', not HEVC". The per-tile check that rejects anything other than hvc1 uses the parallel "a tile is coded as '<type>', not HEVC". The value printed is the item type from typeOf, so "coded as" misstates what it is. I'm rewording both to "is an '<type>' item, not HEVC" and keeping the rest of each sentence. I'm not adding a separate codec lookup, because the item type is all the code knows at that point.

The plan-case test for AV1 matches the Direct road's reason by a substring. "not HEVC" still matches, but it would keep matching even if the wording slid back. So I'm tightening the expectation to "item, not HEVC" to pin the new phrasing. The tile message probably has no case of its own and may be worth one. Other tests or docs that quote "coded as" still need a grep.